When download workers post log lines quickly, for example a worker storing a tile every 200 µs, the owning thread's event loop wakes for nearly every line. Lines should be gathered briefly and delivered together. A worker's end must still reach the owner promptly, because the owner waits for it.

Today WorkerEvents::Post appends to queued_ under the mutex. It queues a single Deliver on the owner's context_ only while no wake is pending, using wakeQueued_. That merges posts that arrive before the owner gets around to delivering. A fast, steady stream still gets drained almost immediately, though, so the owner wakes about once per line. A timer-free fix such as a larger queue would not help, because nothing makes the owner wait before draining.

I'm adding a batch interval, kBatchMs (20 ms), as a public constant next to the class comment. The first line of a batch queues a callback that starts a QTimer::singleShot on context_, which runs Deliver when it fires. An end skips the delay and queues Deliver directly, carrying every earlier line with it. That keeps ordering intact and stops the owner from stalling for up to 20 ms. The implementation file needs the QTimer include.

I still need to check how Deliver resets wakeQueued_. After an end forces an early Deliver, the pending timer's Deliver should do nothing harmlessly. A test should pin down two things: lines stay in order across a batch, and an end arrives without the batch delay.